Unlocking a vault with many items is slower than it should be, because each item's summary is opened and unpacked one by one, and two steps on that path do needless work per item. Reading a summary's category builds a full text object just to compare it with a few fixed names. Making an item's sort key allocates fresh conversion buffers every time. Both should do less work, with no change in results. A category that is text but unknown still reads as "other". Category bytes that are not valid text must mark the summary as damaged.

In RecordStore::Index::unpacked, the category comes from unpacker.text(). That builds a Foundation::String, and its view is then compared with each raw value in RawRepresentation<EntryCategory>::cases, falling back to EntryCategory::other. The packer writes the raw value as it is, so the comparison only needs the bytes. I'll give the unpacker a bytes() reader. It reads the count, calls need(count), and returns a std::string_view into m_data at m_offset, then advances the offset. That view is valid only while the data lives, which is fine here because it is used before unpacked returns. In the collator, the sort-key function declares a std::u16string for the UTF-16 form and a std::string for the key on every call. Unlock makes a key per item, so those two allocations repeat for every item. I'll keep them as mutable members and reuse them with assign. This probably relies on collator() handing out one instance per thread; I still need to confirm that before sharing the buffers.

Skipping the text object drops a check that text() may have done. Bytes that match a known raw value are plainly valid. Anything else is mapped to other only if Foundation::String::fromUTF8 accepts it strictly. Otherwise I throw DecodingError::dataCorrupted with "The item summary is damaged.", the same kind of error callers already expect from a damaged summary. Checking only on a miss keeps the common case cheap. I also record whether a match was found rather than relying on the default of other, because other may itself appear among the cases.

The test should overwrite the category in a packed summary with bytes of the same length, so nothing else moves. Valid text that differs, such as a different case or an accented letter, must read as other and leave the title intact. A stray 0xFF, a truncated two-byte sequence at the end, and an overlong encoding must each throw DecodingError.